The project's records mix what gets saved with things derived while editing. Sprites, backgrounds, scenes and tiles each carry a picture slot. Frames carry where they were last stored, plus two more trailing values. Objects carry their own copy of the sprite's picture. Every place that builds a record, including the test fixtures, has to fill these in, usually with null or placeholder values. The derived copies can also drift from what they mirror. I want the records to hold only the data that is saved, with previews and storage bookkeeping kept separately, so that building a project by hand stays simple.

Today the sample project fixture builds each record with aggregate initialisation. The sprite gets a nullptr after its name. Each frame ends with "", 0, -1. The background has a nullptr after its file. The scene has a nullptr right after "level". Each tile ends with nullptr, 0. None of these values says anything about the sample. They are slots for a thumbnail, a frame's stored path and a couple of related numbers, which BuildThumbnails and the saving code fill in later. The fixture has to spell them out only because they sit in the middle of the field order, and for the sprite, background and scene they sit before the fields the test actually cares about.

The cause is structural. Derived state lives on the saved records. The old BuildSpriteThumbnails wrote sprite.thumbnail and then walked every object, calling SetObjectImage and setting displayimage on each whose picture differed, so objects would follow their sprite's first frame. That is why the edit-description test printed each object's picture, and why a stale copy was possible. I am moving the cards into a side table on the project, p.cards.sprites keyed by sprite name, with BackgroundCardOf for backgrounds. A frame's storage record goes into a project-level map, saved_frames, keyed by path. I prefer this to keeping the fields and merely defaulting them. Defaulted members still shift the positional order, still invite copies to go stale, and still make the records carry a view concern.

Once the fields go, the fixture's initialisers have to drop those positions. The scene's comment should lose "thumbnail" from its field list so it matches the new order. The same edits ripple through the other fixtures: the edge-case builder, the unusable-names test, the game-files test and the tile lambda. The export test that pretended a frame was carried over from its file now has to put an empty image in place and record the path in saved_frames instead of setting stored_path. The thumbnails test stops checking object images and reads cards through the new accessors. Whatever else reads object.image, displayimage or imagewidth, such as the scene editor, probably needs a look. It will have to get the picture from the sprite's first frame directly.

Tests should pin down that a sprite's card is its first frame that actually holds a picture, and that a sprite with none gets the empty-card look. A background's card should be the bare card when the file is missing or lies outside the project, and null when there is no file at all. The project XML for the sample should come out unchanged, since the removed fields were never part of what is saved.